The LPC10 voice code doesn't follow the project's formatting style. Namespace braces sit on the opening line, and trailing comments are aligned by hand and inconsistently. The files should be brought into line with the formatter's output so that later changes produce clean, review-friendly diffs.

This file opens `namespace seafold` and `namespace lpc10` with the brace on the same line. Elsewhere in the project the brace goes on its own line. In `FrameAnalysis`, the trailing comments on `voice[2]` and `pitchIndex` are padded by hand to a column that doesn't match what the formatter produces. The neighbouring LPC10 sources have the same drift: the shared header's struct comments, the encoder and decoder namespace openings, the wrapped lookup tables, and the one-line accessors in the voice wrapper. That is probably because these files were written without running the formatter.

I'll apply the project's formatter configuration across all the LPC10 files rather than fix only this one, so the whole module ends up consistent. This is purely cosmetic. Every token, type, field order and table value must stay the same. The check is that the codec still compiles and the existing encode/decode tests and benchmark run unchanged. A formatter check should then report nothing left to reformat.